In the HTML highlighting editor, pressing Enter at the end of the text repaints the whole control whenever a cached line start state changes, so every Enter costs a full paint. Only the rows whose start state changed should be repainted, and those repaints must stay on the right rows when the view scrolls or lines shift before the next paint.

Today THLEditor::TextEdited calls View().InvalidateControl() whenever RescanLineStates reports any change. I want the rescan to return the first and last changed rows and the view to invalidate only those. Invalidating a plain pixel rect isn't enough, though. Between the edit and the next paint the view often shifts pixels: ScrollPixelsAndInvalidate on a scroll and ShowRowsShifted after an insert or delete both call host_.ScrollPixels. After that shift, a rect invalidated earlier no longer covers the rows that need painting. So the view keeps waitingFrom_/waitingTo_ as row numbers, and both pixel-shift paths call InvalidateWaitingRows right after ScrollPixels. That re-invalidates the rows where they now stand on the window.

MoveWaitingRows keeps those row numbers on their own lines when lines are inserted or removed. Paint clears the range, because a paint covers the whole invalid area. The part-visible row at TopRow + VisibleRowCount has to be included. If no window or cell height exists yet, the view falls back to invalidating the whole control. A test should check that Enter at the end of the text invalidates only a rect for the new row and leaves InvalidateAllCount unchanged.